Each object type's Clone repeats the same allocate, fill, delete-on-failure steps, and they have drifted apart. Array::Clone, like several others, has no exception guard. Every Clone should copy the label and return null without leaking a partial copy on any failure.

Today Array::Clone does a nothrow new, calls storage.CopyFrom, and deletes the copy if that fails. It then copies elementType, elementSize, dimensions, lengths and bytes, and sets label last. There is no try/catch, so if copying label, or anything else in there, throws, the copy leaks. Image, Polar, String and ArrayList follow the same pattern. Graphic, Result and PolarModel wrap their steps in try/catch, but each repeats the delete-and-return-null lines at every exit. The repetition is the cause: every new field or failure path has to be handled by hand in each one.

I'll put one template helper next to Allocator. It allocates T, copies label from the original, and runs a per-type fill lambda inside try/catch. If fill returns false or throws, it deletes the copy and returns null. Each Clone then shrinks to its type-specific fields, returning false where it used to delete. A shared helper is better than adding try/catch to each Clone, because the guard lives in one place. The label is now set before the fill instead of after it, which is harmless. Tests should check three things: a forced CopyFrom failure returns null without leaking, a throw during the fill is caught the same way, and a successful clone keeps its label and all of its fields.